When a listing line with a PC-relative operand is pasted back into the assembler, it can silently produce the wrong bytes. The listing cuts any instruction field longer than 25 characters to make room for the comment. For example, MOVE.L (1001,PC),#10002 and MOVE.L (1001,PC),#10020030 look identical once cut, and their target comment matches too. Such a line should be refused, with the error naming the comment column and asking for the whole instruction, rather than guessing.

Today, when the Encoder meets a PC-relative operand that has a comment, it only checks that the comment equals pcTarget_. If the comment matches, the line assembles. The listing, though, starts the comment at character 26 and cuts a longer instruction field to fit. In a cut line the operand text is incomplete, and the target check does not catch this: in MOVE.L (1001,PC),#10002{11003} the target is the same whether the immediate was #10002 or #10020030. So comparing more carefully is not enough. Only refusing the line is honest.

The Decoder already knows where the mnemonic starts. I will have it record in cpu_AsmLine a MayBeCut flag: the comment opens exactly 25 characters after the mnemonic, with no blank before it. The Encoder then refuses with "the whole instruction (the listing cut it for the comment)" at the comment column. This check runs before the target comparison, so a matching target does not let the line through. Branches do not need the check, because their field never runs past 25 characters. A short typed line such as "jmp (fffe,pc){1000}" puts the comment well before character 26 and must still assemble. A test should pin down that case, and also the MOVE.L line refused at column 26 with the listed message, assembled at 0x10000.

While I am here, I will tidy listedWidth. Its Absolute case is dead code, because the caller returns early for K::Absolute. I will remove that case and the longAbsolute parameter, and reword the comments on it and on signedHex.